The print-title form still carries a helper that opens a font picker and stores the chosen font, but nothing in the print flow appears to use it. It pulls in an extra Qt dialog dependency and suggests a feature the form does not offer. I want that leftover gone. The form's print test also needs tidying. It repeats the long expected print-start call word for word. Its check on the advanced project accepts either of two markers, so it would still pass if the wrong layout were written. It should pin the advanced layout's own marker.

TTitStForm has a method, EseguiFontDialog1, that builds a QFontDialog seeded with FontDialog1, names it "FontDialog1", runs it, and on acceptance copies the selected font back into the member. The header describes it as letting the user choose FontDialog1. The report choices, ButtonSfogliaClick and OKBtnClick do not seem to need it. Before I delete it, I still need to search the project for callers, including any test that drives the dialog by its object name. If nothing calls it, I remove the method, its declaration and comment in the header, and the QFontDialog include, which only it used. I leave the FontDialog1 member alone unless the search shows it is now unused too.

The test that exercises the List & Label roads, ListEngineRoadsWriteTheirProjectsAndCancelPrintsNothing, builds the expected LlPrintWithBoxStart string twice. It is the bin path plus "Report\KVTTemp.lst", with flags 512 and 2, "IBLQueryForm" and "Stampa in corso...". Once is for kind 0 and once for the "MIO" report after the user agrees to print with standard layouts. The two copies could drift apart. I will compute the string once as a local next to the `avvio` lambda and compare both calls against it.

The kind 0 assertion currently passes if the written project contains either "Totale." or "TipoRiga". Kind 0 is the advanced project, and the test later compares it with what kind 1 writes into the same file. Accepting either marker means a mix-up between advanced and standard output might slip through. I will require "TipoRiga" alone, which I take to be the advanced layout's marker. I need to confirm that against the generator before tightening. If "Totale." is what the advanced project actually emits, the test would simply break.

The rest is formatting, mainly wrapping lines that run too long. The QFile::copy call in copiaText gets split across two lines. The RecordedMessage initialiser for the "Report di tipo LST non trovato. Stampo con tracciati standard?" confirmation is reflowed. Nothing about what the test checks changes there. It still expects that confirmation twice, and it still expects an empty call log after the user cancels.

After the change, the test should pin down four things. Both print starts must match the same expected string. The advanced project must contain "TipoRiga". FileLSTValido must stay false after kind 0. The confirmation must be recorded exactly twice. If the removed font method turns out to be referenced by a test, that test goes with it. Otherwise a build confirms nothing else depended on QFontDialog coming through this form's source.